The tab text round trip loses the common-time sign. A "C" or "c" line imports as 4/4, but exporting writes it back as a plain "S4/4" line, so a piece that showed the sign shows a numeric 4/4 after saving and reloading. Common time drawn as its sign should survive export and re-import unchanged. Tests should be able to distinguish the sign from a numeric 4/4.

Today MeterLine emits "S", the numerator, "/" and the denominator for any time-signature meta event whose low bit is set. It never looks at the kTimeSymbol bit in the event's value, so a common-time sign written as "C" comes back as "S4/4". The round-trip test's Carried helper has the same blind spot: it prints only cx and cy, so both forms look like "4/4" and the loss goes unnoticed. My fix is for MeterLine to write the line "C" when kTimeSymbol is set and the meter is exactly 4/4. I am limiting it to 4/4 because "C" reads back only as common time. If another meter somehow carries the symbol bit, it keeps the numeric "S" form instead of turning into 4/4 on re-import.

For tests, Carried appends " C" whenever kTimeSymbol is set, so the sign shows up in the carried lines. The import expectations for "C" and "c" therefore become "4/4 C". A "C3" case pins down that it gives a plain 3/4 without the sign. The bars.tab round-trip case gains a "C" line after a bar, followed by four beats and a closing bar, so the sign must come back identically.